The Qt ring widget and the Windows ring each keep their own copy of the ring's progress: the current colour, the angle reached, and (in the Qt widget only) a count of dots drawn. The rules for a failed draw, a new pass and a reset are written twice and can drift apart. One shared piece of logic should hold these rules so that both windows behave the same, with a test covering those rules.

Today `RingWidget` and `WinRing` both hold `colour_` and `lastAngle_`, and `RingWidget` also holds `dotsDrawn_`. Each `DrawStep` calls `ComputeRingStep(lastAngle_, percent)` and advances the angle only once the dots have reached the screen. In the Qt widget that means after `p.end()` succeeds. In the Windows ring it means after `RenderAll`; on failure the new dots are trimmed off `dots_`. `BeginPass` sets the colour and returns the angle to 0. `Reset` restores `kRingDotColour`. The Qt widget also zeroes its count. The rules match, but they live in two places.

I'll move them into one small `RingProgress` value. Its `Next(percent)` computes the step without changing any state, and `Commit(step)` adds the dots to the count and stores the step's `lastAngle`. Because of this split, a failed paint leaves nothing behind, and the same step is drawn again in full. Each window then keeps only its own drawing code, plus its surface or `dots_` vector, and forwards its `lastAngle()`, `BeginPass` and `Reset` calls, and in the Qt widget `dotsDrawn()` too. The test should pin down several things. An uncommitted step leaves the angle at 0 and comes back the same size. A commit sets both the angle and the count. `BeginPass` restarts the angle, keeps the count and switches the colour. `Reset` zeroes the count and brings back the writing's green. Separately, one window test ignores the result of `QTest::qWaitFor`, which is probably marked nodiscard, so I'll cast that call to void with a comment.